The run view's background poller (and the diagnostics view's) can outlive the window it serves. Closing the view while a poll is running should not touch a window that has already been destroyed. Today the worker turns the window pointer into the concrete view type on its own thread, which is meaningless once the window is gone. The wanted outcome is that the worker only refers to the window, and only the GUI thread treats it as a view, while it still exists.

Right now run_view_poll takes ui_poll_window(self) and immediately does a static_cast to run_view* on the worker thread. It then hands that typed pointer to sample_log_fetch and captures it in the lambdas passed to ui_poll_post. Those lambdas call show_row and run_view_take_status. The window can be closed at any point during the loop, and converting the pointer on the worker side presumes an object that may no longer be there. A derived-class cast can also adjust the address, so doing it on a dangling pointer is wrong even if nothing is read through it.

I'll keep the pointer as a plain QObject* for the poller's whole life, and change sample_log_fetch's parameter to match. The static_cast to run_view* moves inside each posted lambda, so it runs on the GUI thread only when the call actually runs. I am relying on ui_poll_post running posted calls only while the window exists. That is probably done by tying the call to the window's lifetime, and I still need to confirm it there. A comment on sample_log_fetch will record this rule. I'm not adding a second check on the worker, because a worker-side check would always race against the close. The diagnostics poller, diag_poller and diag_refresh_readings, has the same pattern and gets the same treatment. Other ui_poll_window callers still need a look.

A test should start a poll, close the view while rows and status updates are still queued, and check that nothing is called on the destroyed view. It should also check that with the view open, rows and status still arrive as before.